The tray icon can be shown and hidden, but it cannot be torn down for good. An application that drops its tray presence ends up with an item still registered with the status-notifier host, or with an XEmbed fallback still on screen, and later callbacks may still fire. The icon should leave the tray entirely, stop invoking the click and availability handlers, and stay gone even if something calls show again.

Right now QtTrayIcon::show() activates the StatusNotifier item and falls back to showXEmbedIcon() whenever the item isn't registered. Hide probably only deactivates the item. Nothing withdraws the item from the bus or clears onClick and onAvailability, so a late registration change or a click can still reach handlers whose owner expects them to be dead. I'm adding a permanent remove() that sets a removed flag, clears both handlers, deactivates the item, calls item->withdraw(), and hides the xembed widget if one exists. Reusing hide isn't enough, because hide is meant to be reversible and keeps the registration alive. A host drops an item only once its connection ends, which is why it needs to be withdrawn.

show() has to return early when removed is set. Otherwise a stray call would turn the item back on or pop up the XEmbed icon again. The header needs the declaration and the flag, and the flag should be initialised to false. StatusNotifierRegistration or the item class probably needs withdraw(), and I still need to check that it exists. Tests should confirm three things after remove(). First, show() does nothing. Second, no handler fires. Third, the XEmbed fallback is hidden.